When sound output stops, a keyed transmitter stays keyed. This happens when the output device is closed, when the audio thread is terminated, or when the thread ends on its own after faults. Nothing more reaches the card, yet the keying line stays up. The digimode layer should learn at once that output has stopped so it can unkey the transmitter.

Right now CloseOutput only reports an error or "Sound output closed" through the message functions. TerminateSoundThread terminates the thread, wakes it, wakes the device waiters, joins it and closes the devices. The digimode side is never told, so a transmitter keyed for a transmission keeps its line up after audio is gone. I'll add an OutputStopped entry to the digimode hooks record and a helper that calls it when hooks are installed. That helper gets called at two points. The first is after the close message in CloseOutput. The second is in TerminateSoundThread, right after Terminate and Wake and before the join. I don't wait until the devices close there, because the devices stay open until the thread has been joined, and from the moment of termination no further block gets played.

The hook runs on the GUI thread. Inside CloseOutput I need to check which thread it runs on. If the audio thread calls it, the call probably has to go through Synchronize. When Execute ends without a termination, it notifies through TThread::Synchronize. The hook will sometimes fire more than once, for example from the terminate path and then again from a later CloseOutput, so it must be idempotent. Tests should check that unkeying happens before the join, that a self-ended thread notifies, and that a repeated notification does no harm.